A new Scene does not start in the state the window shows. The view's constructor patches it up: it zeroes the rotations, sets the default label font and clears the scene. Anything that builds a Scene without the window, such as the headless renderer or a test, starts from a different state. A freshly constructed Scene should already be the cleared scene, with no current object or camera and the default label font. Then every path that draws or reads a new scene agrees with what the window starts from.

Right now the CZemvoraView constructor reaches into m_scene.m_settings. It sets rotX, rotY and rotZ to zero and textFont to LogFont::DefaultLabelFont(), then calls ApplyTextFont and m_scene.ClearScene(). So the cleared, fonted state exists only because the window made it. Now that SceneRenderer no longer depends on a window host and can be driven headless, that setup belongs to Scene itself. I could keep it in the view or add a factory function next to Scene, but then every caller would have to remember it. Making construction produce the state removes the trap. The view then just calls ApplyTextFont on whatever font the scene already holds.

One subtlety: ClearScene deliberately keeps the current indices, font path and statistics. A cleared scene is therefore not automatically a "nothing selected" scene. The new Scene has to start with currentObject and currentCamera at -1 on its own, and textFont has to be the default label font, which ClearScene probably does not set. I also add a comment on the Scene struct saying this is the window's starting state.

The test builds a filled scene, clears it and forces both indices to -1. It checks that a fresh Scene has empty object, material, material-name, light and camera lists. It then compares the settings field by field: background, the reserved bytes and words, the bounds, the rotations, the drag offsets and m_bModified. I go field by field because SceneSettings probably has no equality operator. Finally it requires textFont to equal DefaultLabelFont.